Layered windows with LWA_ALPHA currently get an alpha visual, with opacity baked into the frame's own alpha, whenever a compositor is running when the pixel format is set. That path should apply only under Xwayland, whose compositors ignore _NET_WM_WINDOW_OPACITY. Native X11 compositors honour the hint and should keep using it.

The header comment of this layer says a window gets a visual with alpha whenever a compositor was running when its pixel format was set. In that case the layer writes the LWA_ALPHA opacity into the frame's alpha, makes colour-key pixels fully transparent, and relies on that so compositors that ignore the hint still blend. On a native X server the compositor already blends by _NET_WM_WINDOW_OPACITY, so the per-pixel path there is probably redundant. It also has a cost: an alpha visual changes how every frame is presented. The setups that really ignore the hint are Xwayland compositors. I am narrowing the decision to Xwayland and putting it in one predicate, wantsPerPixelAlpha, so the pixel-format code and the layer both use the same rule.

In this file only the explanatory comment changes. It now names Xwayland as the reason for the alpha visual and points to the predicate. The colour-key and no-compositor behaviour stays as described: without a compositor the window still shows opaque. The real change is where the visual is chosen, and that code still needs a careful look. Tests should check three cases. On Xwayland with a compositor, the window gets an alpha visual and the frame alpha carries the opacity. On native X with a compositor, it gets no alpha visual and the hint is set. With no compositor, the window stays opaque.